Collecting media into a folder goes wrong on Windows when a file name has characters outside the system's narrow code page. The copy's name gets mangled or the path conversion throws, and names kept so far are recorded wrongly. Non-ASCII file names should survive collection unchanged on every system, and clashes should be detected reliably.

CollectionNames::next builds the copy's name from UTF-8 text: the stem and extension from split_extension, and the candidates tried by first_free_stem. It then joins that text onto folder_ with plain std::string, both for the existence check and for the returned path. keep does the reverse with copy.filename().string(). On Windows, path(std::string) and string() convert through the narrow code page. Any name beyond that page comes out garbled or throws. The case-folded set kept_ then holds text that no longer matches what next compares against, so clashes can be missed.

I want one conversion to use everywhere, not scattered #ifdefs. The utf8 header is gaining from_path and to_path, so I include it here and route both directions through them: to_path for the candidate in the symlink_status probe and for the final path, from_path for keep. The same fix is probably needed in free_path, the CLI and the locator. A test should collect a file whose name has, say, accented or CJK characters twice into one folder. It should check that the first copy keeps the exact name, and that the second gets a numbered stem rather than overwriting the first or being renamed oddly.